When the program writes its CJK font config, it sets FONTCONFIG_FILE for its web processes. Every link or file it opens with the user's default program inherits that variable, and so does the new process after a self-restart. Outside programs end up with the wrong fonts, and a restarted program treats our setting as the user's. The setting should reach only our own web processes.

Today use_cjk_font_config calls g_setenv on FONTCONFIG_FILE. From then on the whole process environment carries it. open_uri_with_desktop launches the default handler with no launch context, so the handler inherits it. Application::restart copies g_get_environ and only adds the restart mark. The desktop-launcher code does have a filter, own_variable, but it checks only the fixed kOwnVariables table. A value set at runtime is missed there too.

Adding FONTCONFIG_FILE to kOwnVariables would wrongly strip the variable when the user set it before starting us. So I'll make the environment header record names at runtime. set_own_variable calls setenv and remembers the name and value under a mutex. Setting a name again updates its value and does not add a second entry. own_variables returns a copy of the list. Three places use it. own_variable checks the list as well as the table. restart unsets each recorded name in the new environment. open_uri_with_desktop builds a GAppLaunchContext, unsets each recorded name on it, and releases the context afterwards. The font-config test should check that the pair of FONTCONFIG_FILE and the written path appears in own_variables.